Checked menu items that show a toolbar picture give no sign of being checked. The picture is drawn the same whether the item is on or off. A checked picture item should look pressed in, in both normal and highlighted states, so users can tell its state at a glance.

Right now drawControl in ImageMenuStyle picks between two paths. If the frame has a toolbar image for the command, it calls DrawItemImage. Otherwise, for a checkable checked item, it draws a check mark in the text colour. So once an image exists, item->checked is ignored and checked picture items look the same as unchecked ones. I'll keep the image path and add a sunken frame around the image column when item->checked is true. I'm doing this instead of overlaying a check mark, which would cover the picture. The frame draws whether or not the item is selected. Its width is column.width() less m_pFrame->m_imageGap and a 2-pixel margin. Its height is column.height(). The top and left edges use the palette's Dark colour and the bottom and right use Light, which gives the inset bevel.

The painter is already translated to r.topLeft(), so the coordinates are relative to the item. I should check that DrawItemImage leaves the pen and translation in a state where the lines land correctly. I also need to check whether the line at areaH gets clipped at the item's bottom edge. A test, or a visual check, should confirm three things: a checked image item gets the frame in both highlighted and unhighlighted states, an unchecked one does not, and text-only checkable items still show the check mark.